The upload path and the set commit both go straight to the OS for file work. The server opens its temporary upload files and writes them with its own loop, and the commit renames and links through std::filesystem. So neither can be driven through the platform call table that tests substitute, and failures during upload or commit cannot be simulated. Creating, writing, renaming and hard-linking files should all go through that table.

The system call table currently has groups for file times and the volume's filesystem name, but nothing for plain file operations. The upload handler opens each temporary part with ::open using O_TRUNC and keeps its own write_all loop. The set commit calls std::filesystem::rename and creates a second name for a replaced file directly. I want a FileCalls group in system_calls() with four entries, create, write, rename and link, so the server and store code can take them from calls.files and a test can fail any one of them. The real implementations follow the surrounding style in the anonymous namespace. create_new_file opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644. Using O_EXCL instead of the old O_TRUNC means a temp name that already exists is an error rather than something to overwrite, because the names are meant to be fresh. write_all moves here unchanged: it retries on EINTR, treats a zero-byte write as a failure so it cannot spin, and advances past partial writes. rename_file and link_file wrap ::rename and ::link and report failures through os_error().

The order of the aggregate initializer has to match the field order in the Calls struct. That header, and any test fakes that build Calls, probably need FileCalls added at the end. I also add <cerrno> and <cstdio> for errno and ::rename. Tests should check that create refuses an existing path, that write_all delivers every byte across partial writes, and that a failing rename or link reaches the commit's rollback.